Every server message that gets encoded allocates a fresh byte buffer, and the sizing pass allocates as well. That is wasteful when frames go out one after another. The server-message encoder should be able to append into a buffer that the caller keeps and reuses. Its output must stay byte-for-byte the same as a standalone encode, including for long listings with many entries.

Today `encode` builds a `std::vector<std::size_t>` of sizes during the sizing pass. `SizeRecord` pushes onto it through a pointer, and `encode` then returns a brand-new `Bytes`. Both are heap allocations on every call, and there is no way to write into an existing buffer. I plan to add an `encode_to` that resizes `out` from its current end and points `WireWriter` at `out.data() + start`. `encode` becomes a thin wrapper around it. `ZQ_WIRE_MESSAGE` needs to instantiate the new template, and `quorvel::proto` gets an `encode_server_message` overload that takes the output buffer. Separately, `SizeRecord` keeps its first `kInline` sizes in a fixed array and spills to a vector only beyond that. This avoids a heap allocation per message in the common case.

The risky edge is the spill point. When `count_` reaches `kInline`, the inline contents must be copied to the heap before the next push, and `close` must write to, and `sizes()` read from, whichever store is live. The test should push well past the inline limit: 300 references, each carrying several nested sizes. It should check that the length matches `encoded_len`, that the bytes round-trip through decode, and that appending after three existing bytes leaves those three intact and adds exactly the standalone bytes.